The messages "Undefined variable" and "Variable may be used before set" are typed out as literals in many places: the parser checks, the executor, the function-return path and the read/edit command. This lets their wording drift apart. Each text should be defined once and shared, so every report of these errors stays identical.

Right now the header declares err_undefined_variable for a Symbol* (which names the symbol and then releases it) and err_used_before_set. The implementation file keeps the texts in file-static arrays. Meanwhile display_expression, assign_ans, condition, switch_exec and return_value call execerror_name or execerror_symbols with their own copies of the strings. check_defined and assign_to_name in the parser pass "Undefined variable" to execerror_symbols directly. edit_values passes the used-before-set text to its refuse helper.

I'll move both texts into the header as inline constexpr char arrays, and have the implementation's kUndefinedVariable and kUsedBeforeSet point at them. Most callers can then go through the existing err_ routines. The parser cases are different: they describe a symbol that has to stay alive, so the releasing err_undefined_variable(Symbol*) doesn't fit. For them I'll add err_undefined_symbol(const Symbol*), which routes through execerror_symbols. edit_values only needs the text, not the raise, so it takes the constant itself. A test should check that each path still produces the same message, and that the parser's symbol is not released.